When the in-game menu opens, the game's timers keep running and the mouse pointer stays in whatever state gameplay left it. The menu should freeze the game and simulation timers without changing whether they are active, and show the pointer. On closing, both should come back exactly as they were, or the game resumes broken.

Today the form owns Horloge, HorlogeSimulation, HorlogeTouches and DXTimer, and shows or hides the pointer through MontrerCurseur and CompteurCurseur. Nothing lets menu code freeze the game and thaw it later. Switching the timers off with DefinirEnabled(false) would lose whether they were meant to be running. So for pausing I want SuspendreHorloges, which suspends only the timers that are enabled, and ReprendreHorloges, which always resumes both. That way a timer stopped while the menu is open does not stay frozen afterwards. Separately, a real shutdown, DesactiverHorloges, disables both clocks, stops HorlogeTouches, and optionally disables DXTimer.

For the pointer, MontrerCurseur probably does nothing while FMenuOuvert is set. RetenirCurseur therefore saves whether the pointer was visible (CompteurCurseur >= 0) into CurseurDiffere, clears FMenuOuvert for a moment, shows the pointer, and then restores the flag. RestaurerCurseur undoes this the same way. Tests should check that a timer that was disabled stays disabled after a pause and resume. They should also check that the pointer comes back to its saved visibility, and that FMenuOuvert is unchanged by either call. The menu code itself still needs to be wired to call these.